Two things go unnoticed today. First, interrupted writes can leave hidden temporary copies of the diary lying in the backup directory, and nothing ever clears them away. Second, when the settings cannot be written at close, the window position and the recent-files list are silently lost. Start-up should clear out old leftover copies that belong to the program and touch nothing else. At close, an unwritable settings store should be reported once, and the window should still close.

Right now saveSettings calls settings.write for the form's top and left and for the three history paths, then calls settings.sync, and it ignores every result. If the store refuses, the user is never told. I'll collect a single flag across all five writes and the sync. Each new result goes on the left of the &&, so one failure never short-circuits the writes after it. If anything failed, I'll raise one exclamation box through showMessage. The close itself must not be blocked, because the diary does not depend on these values. So this is a notice, not a question. The test sets the fake store to fail writes, closes, and expects exactly one message whose text begins "The window position and the recent files".

For the leftovers, removeStaleTemporaries already takes a directory, a base name and a cutoff time. The natural cutoff is the start time of this process. That way a temporary this run is writing right now can never be swept up, while an older one left by a crash is removed. I'll add processStartTime, recorded once in the file-ops source. loadWindow will call the function with locations_.backupDir and backupFileName after the pages are drawn.

The write path also calls the function for the diary's own directory after a save. The start-up test should place a copy named like ".TL_Backup.Ab12Cd" with its modification time set back an hour, plus an unrelated notes.txt. It should check that only the first is gone after start.